Today --report only takes a JSON-lines file: each port's record is appended there, and the records stay on the machine that ran the job. A fixture with several stations has no shared place to collect results. Store and verify should also be able to send each port's record to a database, either sqlite:PATH or postgresql://USER@HOST[:PORT]/DATABASE. Records the database does not accept should be kept in a spool file until it takes them, and each record should name the station that produced it. Mistakes in these options should be caught before any device is touched.

When a command takes Option::Report, readLinkOptions copies the value of --report into link->reportFile and does nothing more. outputsApart then treats that value as an output path, which keeps it from landing on an input file such as the --station file or the --base configuration. That only works while --report is always a file. Now it can also be a database address, and there are two new options, --spool and --station-name, that only make sense next to it. I want all of that read and checked in one place before any device is touched. My plan is a readReportOptions helper. It fills in reportFile, spoolFile and stationName on LinkOptions and calls ReportTarget::parse, so a badly formed address fails at the command-line stage and does not surface later as a run error.

The rule for --spool is strict. If it is given, it must name a file, and --report must point at a database. An empty --spool, or --spool alongside a plain file report, is a usage error whose message names both accepted forms. I use parser.isSet here, not an empty-value check, so that a user who passes --spool= hears about it and does not get the default spool without noticing. --station-name is only read when it is set, and ReportOption::checkStationName validates it. When it is not set, stationName stays empty and the record falls back to the host name.

Keeping outputs apart needs three changes. The --report entry now goes through ReportOption::writtenFile. Probably that gives back the sqlite file path for a sqlite target, the plain path for a file report, and nothing for postgresql, so the real file on disk is what gets compared. --spool becomes an output of its own, so it cannot be the same path as the report or the trace. The new report command, which pushes a spool, lists its second positional argument as an input, "the spool being sent", so the push cannot write over the spool it is reading. The runner, the new LinkOptions fields and the help text change alongside this code.

Tests should cover these cases. A malformed --report is refused. --spool with a file report is refused, and so is an empty --spool. An invalid --station-name is rejected. --spool and --report pointing at the same path counts as a clash. A sqlite report on the same path as --trace also counts as a clash. A postgresql report never clashes with a local file.